The Release build fails under GCC 12 because warnings are treated as errors. The loop in CarriedText that writes the gradient's points trips -Wrestrict. The build needs to pass again, and the text it produces must stay exactly the same: comma-separated position:color:enabled entries.

CarriedText builds its points list in one expression. The ternary (i ? "," : "") yields a const char*, and that pointer is concatenated with the to_string result and the Hex and flag pieces before the whole thing is appended to s. In a Release build GCC 12 inlines the operator+ taking a const char* and a temporary string, and then reports a possibly overlapping copy under -Wrestrict. Because warnings are errors, the build stops. The code itself is fine, but the warning has to go.

I could silence the warning with a pragma, or drop the optimisation flag for this file. Simpler is to append the separator as its own character, only when i is nonzero, and then append the entry that starts with to_string. That removes the const char* + string form altogether. I'll leave a comment so nobody folds it back into one line. The output does not change: there is no comma before the first point, commas sit between points, and each entry keeps position:hex:flag. A test should compare CarriedText against a fixed expected string for a gradient with several points, some of them disabled.